Unpacking Zip entries gets measurably slower and less steady when other programs are writing to disk at the same time. Extraction should stay fast and predictable on a busy machine and should not fall behind the smaller-write behaviour that bsdtar shows.

Right now write_entry copies each entry through a thread_local buffer of 256 KiB. It pulls up to that many bytes from archive_read_data and hands each chunk to the output file in one write. The page cache gets filled in pieces as large as each write. With other programs writing, large pieces are slow to come by, so 256 KiB and 1 MiB writes unpack more slowly and less steadily than 64 KiB ones. I'll drop the buffer to 64 KiB, the size bsdtar writes in, and give it a named constant with a comment explaining the choice. I won't tune it at the call site. The install body writer is being brought down from 1 MiB to 256 KiB in the same spirit.

The loop logic stays the same. The n == 0 end-of-data check doesn't depend on the buffer size, and more, smaller reads just mean more loop iterations. A test should pin down that an entry larger than one buffer, and one not a multiple of the buffer size, comes out byte-identical.